Every non-interactive Prompts implementation repeats the same stub answers. These are the console front end, the worker-thread question collector, and several test doubles. In each, a text, file or folder request is cancelled and the "Disable Job" question pauses. The duplication should go, so that each class states only how it actually differs and the unattended behaviour is defined in one place.

ConsolePrompts overrides every pure virtual of Prompts. Only MessageRequest does real work: it prints the text and answers Yes for plain OK requests, otherwise the preselected choice. The rest are boilerplate. StringRequest, OpenRequest, SaveRequest and DirRequest return nullopt, and AskDisableJob returns Pause. The same five bodies recur in CollectedQuestions, RecordingPrompts, MessageLog and QuietPrompts. Each copy is another place to update if the interface gains a method.

I want one shared base next to Prompts that gives these unattended defaults, plus a preselected answer for messages. Subclasses then override only what they need. For ConsolePrompts that is MessageRequest, and its Messages() counter stays. A plain test double such as the quiet one in the job view tests can use the base directly. The stubs in ConsolePrompts are identical to the shared defaults, so its behaviour should not change. Existing tests that run through ConsolePrompts and the other doubles should still pass without edits to what they assert.